With --safe-names, outputs meant for FAT or exFAT devices can still clash. "Song.flac" and "song.mp3" in one folder become "Song.wma" and "song.wma". The planner treats these as two different files, but the device stores them as one, so one track silently overwrites the other. With --safe-names, names that differ only in case should be reported as a collision. Without it, they should stay two names.

Today the planner finds collisions by giving each output a target key and grouping outputs that share a key. In `target_key`, if the output's folder exists, the key is its device and inode plus the file name. If the folder is still to be made, the key is the lexically normalised absolute path. Both keys are case-sensitive, so "Song.wma" and "song.wma" never meet, although FAT and exFAT compare names without regard to case. I want to fold the finished key to lower case when `request_.safe_names` is set. That covers both branches with one step. I only map ASCII A–Z, because that is the part I can be sure matches how these file systems compare names; a locale-dependent tolower could fold differently. Folding the whole key, folder part included, is harmless: the device/inode prefix is digits, and a path to a folder still to be made lands on the same device anyway. Without --safe-names the key stays exactly as it is now, so case-sensitive hosts keep both files. I need `<algorithm>` for the transform.

The test should put Song.flac, song.mp3 and other.ogg in one folder, then plan twice: once with an output folder that exists and once with one still to be made. Each time it should check that the first output keeps its case, that the plan at index 2 fails, and that there is exactly one collision whose inputs are Song.flac and song.mp3. Turning safe_names off should give no collisions.